When a model submit fails on a stored-name collision, the edits are kept so the user can fix them. But retrying the submit unchanged is not pinned down: it must fail the same way again and write nothing, the rename included. Half-written batches must not happen.

The test failingSubmitKeepsEdits already covers the first failed submit. The verein model stays dirty and no transaction is left open. The cached entity still shows "TV Nord". What is not covered is a second submitModel call with the same pending edits. After a first failure, state left behind could let a retry write part of the batch, probably the rename, before it hits the collision again. That would break the rule that one submit is all or nothing. The games view now treats accept as one action, so the table model should behave the same way on a retry.

I extend the test rather than add a new one, because the failing state is already set up there. After the retry it should check these points. submitModel returns false. A second message is caught, so messages.texts has size 2. storedNames for verein is still "TV" and "fremd". The model stays dirty, and the row with id 1 still shows "TV Nord" in column 1. After that, the existing revertModel step must still restore the stored state.